On the toolbar, the Possibilities button shows a "?" badge, so it reads like a help button. Meanwhile the real Help button uses whatever help icon the current widget style supplies, so the two can be mistaken for each other. Users should be able to tell them apart at a glance: "?" should mean Help, and Possibilities should get its own clear label.

ToolIcon returns style standard icons for a few keys (New, Open, Save, Help, MRU). Every other key is looked up in a table of Badge entries, each pairing a key with short text and a colour. Most entries use one- or two-letter abbreviations such as "Li", "An" and "Pa". Possibilities is the odd one out: its "?" badge says "help" more clearly than the actual Help button does, whose look depends on the active style's SP_DialogHelpButton. I could keep the style icon for Help and only relabel Possibilities. But then Help would stay the only non-file action drawn from the style rather than as a badge, and its look would still vary by platform. I prefer to take Help out of the standard-icon early returns and give it the "?" badge. I'll colour it with the same blue as the SetupBrackets entry so it sits with the other badges, and relabel Possibilities "Po" in its existing colour.

The early return for Help has to go. Otherwise it would shadow the new table entry. The key must match exactly "Help", the string the toolbar passes in. Any caller that probably expects Help to return the style's icon still needs a look. A test should check that ToolIcon gives non-null icons for "Help" and "Possibilities" and that the two differ.